Every chain slot in the disc model, including the many that are never present on the disc, allocates its own empty body by default. That costs an allocation per unused slot and hides which chains are real. Only chains actually met on the disc should carry a body, and anything walking the chains must still work.

Today `ModelChain::body` defaults to a fresh `ChainBody`. In `begin_chain`, a repeated header swaps in the earlier chain's body when `chain_in` finds one. When it finds none, the slot just keeps that default, which is how a repeat that points at something outside this title set's tables, such as the first play, ends up playing nothing. I want the member to start null and be set only when `present` is set. So the repeat branch has to set it in both cases: share `earlier->body` when one exists, otherwise make a fresh empty body, so a present chain never has a null body. The non-repeat path already makes its own body. I also want the repeat handling to sit after the header fields are copied and just before the early return, so every body assignment happens in one place.

With the default gone, absent chains hold null, and any code that dereferences `body` on every chain breaks. `live_parts` does this, so it has to check `present` before inserting and walking the lists. Other readers of `body` probably need the same look. A test should check three things: a repeated chain shares the earlier chain's body pointer; a repeat whose earlier chain is not found gets a non-null empty body; and `live_parts` runs over a model with absent slots without touching their null bodies.